Each group's model today reports only bare coefficients plus a few fit numbers: R², adjusted R², an RMSE taken over all records, and for logistic models accuracy, log-likelihood and AUC. Users checking results against R cannot get standard errors, t or z statistics, p values, residual degrees of freedom, the F test, deviances or AIC. A collinear column or a non-converging logistic fit fails the whole group instead of being reported the way lm and glm report it. Each group's result should carry R-style per-term inference and summary values, with NA shown as NaN, and should list aliasing, zero residual degrees of freedom, non-convergence and fitted probabilities of 0 or 1 as warnings instead of failures.

Right now buildLinear and buildLogistic pass design.columnNames into the fit routines and get back a bare beta vector. keepCoefficients copies that vector into name/value pairs. The linear summary holds rSquared, adjustedRSquared and rmse, and the header comment says rmse is sqrt(SSE / records). The logistic summary holds accuracy, logLikelihood and auc. Nothing describes uncertainty. Because the fits fail on a collinear column, and the old logistic fit also fails on non-convergence, a group whose records lack a level or repeat an input gets no model at all.

The fit routines are being reworked to follow R's lm and glm.fit. They now fill a detail::Coefficients with estimate, stdError, statistic, pValue and rank. They alias dependent columns as NaN instead of failing, and they report dfResidual, sigma, F and its p value, deviance, nullDeviance, dfNull, aic, iterations, converged and boundary. They no longer take column names. This file has to drop the names argument and move the new summary values into GroupModel. It also drops rmse in favour of sigma, which divides by dfResidual rather than by the record count, the way summary.lm does.

I'm replacing keepCoefficients with keepTerms. It walks design.terms rather than design.columnNames, because a term can exist in the model without a design column, for example a categorical level the group's records never contain. Such a term has column < 0, and R still lists it with NA. Each Term starts out all NaN and takes the four values from its column when there is one. Any term whose estimate is still NaN counts as aliased, whether it had no column or the fit aliased its column. That single isnan test covers both cases and keeps the term order R uses: intercept first, then the inputs' terms in order. After the loop, if any term is aliased, I add one "aliased: a, b" warning. When dfResidual is 0 I add the "no residual degrees of freedom" warning, since standard errors, statistics and p values are then all NaN and a reader needs to know why.

For the logistic model, glm treats non-convergence and fitted probabilities of 0 or 1 as warnings, not errors. So I push "did not converge in N iterations" and "fitted probabilities numerically 0 or 1 occurred" while still building the model. Separation and non-finite coefficients still come back as a failure reason from fitLogistic, so the early return stays. The PMML writer now takes fit.coefficients.estimate, which can contain NaN for aliased columns. writeGroupPmml probably needs a look so that NaN estimates are left out or written as zero rather than printed as "nan". writeGroupStatXml reads the model, so it has to move from coefficients to terms and the new fields as well.

The includes gain cmath for std::isnan and limits for quiet_NaN. Callers that read model.coefficients or model.rmse will break and need updating. That is intended, since the old rmse meant something different.

Tests should fit small groups and compare against values from R's lm and glm: estimates, standard errors, t/z statistics, p values, sigma, F, deviances and AIC. They should also cover a duplicated input column, which should come back NaN in all four fields with an "aliased:" warning. A level missing from one group should give the same result. A fit with exactly as many records as terms should give NaN standard errors and the zero-df warning. A near-separated logistic case should give the boundary warning with ok still true.